The command-line cut tool builds the whole control side of a job by hand: the control loop, the event and job logs, the settings snapshot, the start machine, the start context and the start of cutting. The desktop program builds much of the same thing separately. The two copies already differ in small ways, such as which settings reach the loop and how the travel height is refreshed after a start. The tool should use the same assembly as the desktop program, adding only its own hooks, so that a job cut from the command line behaves and logs exactly like one started from the window.

Today `CutSession::buildControl` makes a `tMachineControl`. It fills its context with a local `controlSettingsOf` that reads the settings file and the connection's travel height, and wires `startCommand` to `start_->Start1Click`. It then builds a `tOpsStartMachine`, a `tStartContext` and a `tStartOfCutting` with their own `jobStarted`, `runRequested` and `stopJob` lambdas. `run()` separately creates `tControlLogs`, and `onEvent` forwards every event to it by hand. After `Start1Click` returns, `run()` copies the connection's travel height into the control settings. All of this repeats what the desktop's machine session needs. The reason is simply that no single object owns the control side of a program.

That owner is now `tCuttingSession`. It holds the control loop, the logs, the start machine, the start context and the start of cutting, and it is built over the connection, the plot state, the machine model, the settings and the texts. A setup struct carries the data directory, the switches and the app logs. I considered keeping the tool's own wiring and only sharing helpers, but the duplicated lambdas are the part that drifts, so the tool should hold one `cutting_` and keep `control_` as a non-owning pointer to `cutting_->control`. Most of the tool's code talks to `control_`, so that pointer keeps those call sites unchanged. The destructor must reset `cutting_` before `session_`, because the loop refers to the connection.

Settings come from the shared `controlSettingsOf(settings)`, which no longer takes the travel height or the Ethernet flag. The tool then sets `ethernetConnection` from `session_->overEthernet()` and turns `signalAtEnd` off before handing the snapshot to `takeSettings`. The travel height after a start is meant to be the session's job (its `started()` hook is documented as keeping the job's travel height for pause and continue), so I drop the manual copy after `Start1Click`. I should still confirm that `controlSettingsOf` fills every field the local version did, including the head offsets, unit index and feeds.

The hooks shrink. `onEvent` goes on the session, which documents that it runs after the logs have taken the event, so my handler no longer calls the logs itself. The machine's own start button is handled through `activeProject` returning the loaded project, instead of a `startCommand` lambda. The settings caption goes through `startContext().settingsCaption`. I keep `lastOpenedFile` on the control context directly. `createPanel()` replaces `panel.FormCreate`, and `setTimerEnabled(true)` stays. `controlLogs_` disappears from `run()`, because the session builds its logs from `logs_.get()`. That means `logs_` must exist before `buildControl`, which it already does. The start call becomes `cutting_->Start1Click`, and the job file path is read through `cutting_->start().jobFilePath()`.

One ordering question remains. The caption is copied into the context when it is set after construction, so `settingsCaption_` must be filled before `buildControl` sets it. It is filled before `buildControl` is called, but that is worth checking. The session also ignores a start requested while another one runs. For the CLI this only matters if the machine button is pressed during the start's waits, and that case is now handled the same way as on the desktop.

Tests should pin down the following. A simulated cut from the CLI reports `started` and the same job file path as before. The event and job logs still receive the job-start and job-end entries exactly once, not twice, now that the forwarding is gone. Pausing and continuing after a start uses the connection's travel height. `signalAtEnd` stays off. The Ethernet flag follows the connection.